The app's debug chatter goes out through plain qDebug, and every message always prints. That includes leftovers like "1234567" and long record dumps. Users and maintainers can't turn this noise off or filter it without editing code. The app's diagnostic output should be switchable by category.

Right now the model-set slot prints the chosen id and a bare "1234567" marker with unconditional qDebug. Around the codebase the same pattern covers key selection, layer changes, tab switches, modify flags and 50-byte record dumps. None of it is categorized, so QT_LOGGING_RULES cannot silence it on its own. I'm routing all of it through one logging category, Quillbox_Log, declared in core/logging.h, which each touched file includes. The printf-style calls become qCDebug with the category as the first argument. Streamed calls take the category in the macro, with noquote/nospace kept. The lone qWarning becomes qCWarning.

I'm using a single category, not one per area, because the messages are few and sit close together. Splitting can come later. I keep the message text unchanged, trailing "\n" included, so existing output still reads the same when enabled. Any other qDebug in files I don't edit still needs a look. A test should check that turning off the category's debug level mutes these messages while warnings still appear.